The handlers for leaving a space and for deleting a space each parse the request body, read "space_id", look up the caller's access and refuse with 404 when the space is not theirs to see. These steps are written out twice. A later fix to one copy, such as how an unknown space is reported, could miss the other. I want both endpoints to share one definition of "the space named in the request" and keep their current behaviour.

Right now spaces_leave and spaces_delete open the same way. After require_device they call body_object on the request, take string_field "space_id", call space_access with the caller's account_id, and throw Refusal{404, kErrSpaceNotFound} when access is Access::none. Only after that do they split: leave refuses the owner with 400, and delete refuses anyone but the owner with 403. The shared part is the rule that another account's space does not exist for the caller. That rule is policy, so it should be written once.

I'll move the shared prologue into a small helper that takes the connection, the caller and the request, and returns the space id together with the Access value. Each handler keeps its own role check right after the call. A helper that also took a required Access level would blur the different status codes and messages, so I'm not doing that. Returning a pair and using a structured binding keeps the call sites short. The space id is moved out so there is no extra copy. The helper runs before any Tx is opened, as the lookup does today, so transaction scope does not change. The locks file is getting the same kind of tidy-up for its duplicated holder lookup, so this fits with that work.

Tests should confirm that behaviour is unchanged. An unknown or foreign space gets 404 kErrSpaceNotFound on both endpoints. An owner who tries to leave gets 400. A non-owner who tries to delete gets 403. A missing "space_id" field fails the same way it does now.